The report tool prints a progress line on standard error for every phase of a measurement run: each configuration measured, each texture unit, each angle of the sweep, the image-quality pass, each timed configuration, then every file written and the verdict summary. In scripts and CI logs this noise buries the warnings and errors that matter. I want a `--quiet` option that leaves out the progress chatter and keeps only warnings, errors and the closing line. It should also be accepted alongside `--compare`. The measured results must not change.

Right now `measure_report` and its helpers write to stderr unconditionally. `measure_report` calls `measure_configurations` with a hard-coded `true`, and `measure_units` does the same. `sweep_angles` prints one line per angle. `measure_quality` prints one line about the ideal-filter offsets. `time_configurations` prints a line for each configuration it times. None of these paths can be silenced, so the only fix is to let the caller decide. `measure_configurations` already takes a boolean that controls whether it announces itself, so the mechanism exists. It is just always switched on.

I'll add a `quiet` field to `MeasureSettings`, defaulting to false so current behaviour stays the same. `measure_report` will derive a single `announce = !options.quiet` and pass it explicitly to every helper that prints progress: `measure_configurations`, `measure_units`, `sweep_angles`, `measure_quality` and `time_configurations`. Each helper then guards its own `fprintf` with that flag. I could instead use a global verbosity switch or redirect stderr. A parameter matches what `measure_configurations` already does, keeps the helpers testable, and leaves no hidden state. Inside `sweep_angles` there is a further call to `measure_configurations` per angle. I still need to check which flag that call passes, so that quiet mode doesn't leak lines from there.

Not everything should go quiet. The line in `measure_report` that reports a requested anisotropy level against the driver's maximum reads like a warning, so I'll leave it unconditional. The same goes for the error path in `commit`, which prints why the staged files could not be put in place. Those are exactly what a quiet run should still show. Timing also has to keep working: the `PhaseTimer` in `time_configurations` and in `commit` wraps the printing along with the work, so it keeps timing the work.

On the driver side, `commit` gains a `quiet` argument and skips the per-file "wrote" lines when it is set. `measure_and_write` skips the verdict count and the baseline comparison line. `run_comparison` passes the flag to `commit` but still prints its final line naming where the comparison went, which fits "the closing line". `ReportOptions` needs `quiet`, and its value has to reach `MeasureSettings` wherever the settings are built. I still need to check that spot, because nothing forces the copy.

Parsing needs a long option `quiet` with no argument, a new code in the enum, and a branch that sets the boolean the same way help, version, list-devices and check are set. One detail matters: the parser remembers the first "measuring option" so it can refuse measuring options combined with `--compare`. `--quiet` must be excluded from that, like `--out`, or `--compare a b --quiet` would be rejected. The usage text needs a line describing the option.

Tests should pin down three things. `--quiet` parses and sets the flag among a mix of other options. It is accepted together with `--compare` without changing the folder list. It isn't mistaken for a folder. If feasible, a further test would check that a quiet measurement produces the same report as a normal one and emits no progress lines. That would catch a helper that ignores the flag.